Our test classes are named inconsistently: some suites use a "Test" prefix (TestLoginBox, TestPreferences, TestServerSelector, TestKeptAnswers) where we want the class name to read as the thing under test followed by "Test". The login box suite is one of these. Please rename its test class to the suffix form so it matches the rest of the suite. Behaviour must not change: the same test functions, data rows and checks should run. The test class name appears in QtTest output and in the test main, so reports will show the new name.

The login box tests live in one QObject subclass, TestLoginBox, declared with Q_OBJECT and private slots for each case: formTree, formProperties with its data function, formMemberOrder, setLoginType, getPassword, okSendsOneFlushedRequest and the rest. It also has a private helper, link(Linked &), that connects the socket to the TestServer, waits for the window to be exposed and checks the widgets are complete. Every slot and the helper are defined out of line with the TestLoginBox:: qualifier, and the file ends with QUORVEL_TEST_MAIN(TestLoginBox) followed by the include of "tst_loginbox.moc".

The need is purely about naming. The sibling suites for preferences, the server selector and kept answers are being moved to the same suffix form (PreferencesTest, ServerSelectorTest, KeptAnswersTest), so leaving this one as TestLoginBox would keep exactly the inconsistency the work is meant to remove. Since QtTest prints results as ClassName::function, the class name is also what appears in test reports, which makes a uniform pattern worth having.

I will rename the class itself to LoginBoxTest and change every out-of-line definition to match, including init, link and each data function, plus the argument to QUORVEL_TEST_MAIN. I considered keeping the old name and adding a type alias, but an alias would not change what moc registers or what the test output prints, so it would not deliver the consistency at all. Renaming the file is also out of scope: the moc include is tied to the file name, tst_loginbox.moc, and the build probably lists the source by that name, so I leave both alone.

The anonymous-namespace helpers above the class, such as verifyLogin and the Widgets and Linked structures, are not tied to the class name and stay as they are. The init body, with its warning filter that ignores only the offscreen platform's propagateSizeHints notice, does not change; only its qualifier does. Each missed qualifier would be a compile error rather than a silent mismatch, so the compiler will catch any slip, but a slot accidentally left undeclared or mistyped would still need care since moc only knows the declared slots.

Beyond this file, anything that matches on the printed class name, such as CI filters or scripts that select functions by "TestLoginBox::", probably needs updating and is worth a search. Whether the QUORVEL_TEST_MAIN macro uses its argument for anything beyond instantiating the class, for instance a test name registered with the build, also needs a look, though a class-name change should be all it expects.

As for verification, no new test is warranted because behaviour is not meant to change. What should hold is that the suite builds, moc regenerates for the renamed class, and the same set of functions and data rows runs and passes as before, now reported under LoginBoxTest. Comparing the list of reported test functions before and after the rename is a simple way to pin down that nothing was dropped.